The read-only "Legajo:" row on the assignment form is built by hand: a prompt plus a String control, each with its own position. Editable rows already come from a shared helper, so read-only rows can drift out of line with them. Read-only rows should be laid out the same way as editable ones, from the form's row layout.

Right now the form adds a Prompt at {6, 34, 30, 10} and a String at {40, 34, 30, 10} with picture "@n04b" bound to SRL_Legajo, all hard-coded. MasterForm::entry already builds a prompt plus control from the FormRows values: promptX, promptWidth, entryX and tab. That helper is tied to ControlType::Entry and also calls addHistoryField, and a display-only field should not get a history field. So I factor the prompt-plus-control part into a private row helper that takes a control type. entry becomes row with Entry plus the history call. A new protected shown uses row with String and no history field. Using entry with a dummy field would have wrongly recorded history.

At this call site I pass the form's existing rows, y 34, width 30, the same picture and binding. The prompt and control positions now come from rows. They match the old numbers only if rows holds promptX 6, promptWidth 30 and entryX 40, so that needs a look. The rows tab is now passed too. The DropCombo at x 74 stays hand-placed. A test should check that the Legajo text still sits at the same place, shows the bound value, cannot be typed into, and gets no history entry.